The test sources don't match the project's formatting style. Some lines run past the column limit, and one class has a stray blank line before its closing brace. Reformat them so the style check passes and later diffs stay clean. Test behaviour must not change.

In the diff test, the "unknown type" row of the bad-input data table is written on one line: the args list with "--type", "T999" followed by the expected message "unknown controller type". That line is longer than its neighbours and probably over the configured column limit. The class also ends with an empty line just before "};". Other test files have the same kind of drift. This is formatting only: the rows, their names and the expected messages all stay the same.

I will do what the formatter would do and not hand-tune anything. The overlong row breaks after the QStringList, with the message on a continuation line aligned under the first streaming operator. The blank line before the closing brace goes away. Sibling files such as the find and keys tests get the formatter's wrapping too, which in places breaks before the first streaming operator instead. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter afterwards should show no remaining differences.